The premarket movers and unusual-volume endpoints silently adjust out-of-range query values: a negative minPctChange becomes zero, and a multiplier outside 1–50 is quietly clamped. Callers get results for a filter they did not ask for. Out-of-range values should be rejected with a clear bad-request error, as the direction parameter already is.

Right now minPctChange is read with number() and passed through std::max(0.0, …), so a negative value becomes 0 and there is no ceiling at all. multiplier goes through std::clamp into 1.0–50.0. In both cases the caller never learns that their input was changed. The direction check a few lines above returns bad_request with English and Spanish text, and numeric parameters should behave the same way. I want a shared helper, decimal(request, name, min, max), that parses the value and checks it against an inclusive range. It probably answers with the same kind of bilingual bad request when the value is out of range, and it returns an optional so the existing value_or defaults of 2.0 and 3.0 stay in place. A shared helper is better than adding an if-check to each route, because the other routes can reuse it. minPctChange gets an upper bound of 1e6 so absurd values are refused.

I still need to confirm how decimal reports failure, and whether it treats non-numeric and non-finite input (NaN, inf) as errors rather than as absent. Tests should cover these cases: a missing parameter uses the default; a value at the edge, such as multiplier=1 or 50 and minPctChange=0, is accepted; and multiplier=0.5 or 51 and minPctChange=-1 get a bad request instead of clamped results.